Two things in the editor need fixing. First, a sealed copy whose stored type field starts with a known cipher name followed by a NUL and stray bytes, such as "SEED\0junk", should still open with that cipher and show its text after the right password. Second, picking a font and pressing OK should not mark the document as edited. On close, the file bytes should be unchanged and the process should exit with code 0.

The type field is probably matched against the known identifiers as a whole byte string. A field that holds "SEED", then a NUL, then trailing bytes, would then match nothing, and the open would fail even though the packets are valid. I want the field read up to its first NUL, with that prefix compared exactly, so "SEED" with junk after it selects the SEED cipher. A prefix match with no NUL would be too loose, because it could also accept names that only happen to share leading letters. To pin this down, the test seals a source copy with "SEED". It then writes the same HMAC and DATA packets with the padded type through WriteRaw, opens with "pw", and expects "seed text" back and a clean exit.

Font changes most likely go through the same path that flags an edit. Setting a new font on the view probably triggers a change notification, or the command handler marks the document dirty itself. That makes Modified report true and makes close rewrite the file. A font change should be kept apart from content edits, so a font choice by itself never sets the flag. The test sends command 140 and waits for the visible #32770 dialog. It presses IDOK, waits for the dialog to go away, and then checks that Modified() is false, that the exit code is 0, and that Bytes() match what they were before.